When only part of the editor is redrawn, components just outside the redrawn area can leave their labels, first-pin marks or edge pixels clipped or stale. The margin around the clip area should cover whatever the component renderer actually draws, so partial redraws match full redraws.

In draw_one_side, when req->clip is set, I widen the clip box by a fixed (int)(2.0 / ratio) + 1 world units, roughly two pixels, and intersect that with box to decide which components to draw. Two pixels cover a thin outline, but the renderer's own reach is set by the display options and the font: names, pin text and first-pin marks can reach further than any fixed pixel count, and only the gdm_eda side knows how far. So the margin belongs there. I'll call gdm__eda_grow_limits(gd, req->clip, &wide) and raise its status like the calls around it. Working from gd, it can probably use the font and scale of that descriptor instead of my ratio. This also removes the division by ratio here.

The intersection with box, the found flag and the drawing that follows stay as they are. A test should redraw a small clip region next to a labelled component and compare the pixels with a full redraw. Tests that count outlines need labels and first-pin marks off, since a wider margin now lets those draw.